Plug-ins that save by writing a temporary file and then swapping it with the original fail, because our FSExchangeObjects is missing. We also cannot close forks a plug-in leaves open until the file system is destroyed. Both are needed.

Today FileSystem can remove, create and rename files and open and close forks. It cannot swap two files. Forks a plug-in leaves open are only closed in the destructor. I'll declare an exchange(a, b) that checks both refs exist and are files, and returns early if both name the same path. It swaps them with renameat2 and RENAME_EXCHANGE. Only when that gives EINVAL or ENOSYS does it fall back to three renames through a spare ".exchange" name beside the first file. It fails with kFSDupNameErr if that spare name already exists.

I'll move the destructor's loop into a public closeAll() that also clears forks_. The destructor can then call it, and openForks() reads zero afterwards. Whatever should call closeAll() between plug-in calls still needs a look. The suite gains ExchangeObjects at its end, behind an FSExchangeObjects wrapper. Tests should pin down swapped contents, the same-file no-op, the folder and missing-file errors, and openForks() reaching zero.